Rendering a frame through the frame filter probably costs two copies today: the caller's source is copied into the filter host's own pixel buffers, and the result is copied back out into the caller's destination. The filter should read the caller's source where it lies and write straight into the caller's destination, without copying either. Afterwards the host must not keep any reference to those buffers. The caller's source must never be changed, not even when the filter asks the host to fetch a frame.

The filter host was built for the test host program. Its maps own their pixel vectors, and its fetchFrame callback paints the test frame into the source map for the time it is asked for. FrameFilter probably opens the host with OpenFilterHost and then copies the caller's frame in and the result out. For the formix tool this wastes time and memory on every frame. It also leaves a trap: if a filter fetches a frame while the source map points at the caller's pixels, the painting fetch overwrites the caller's frame.

The host side gets a second way to open. Its maps are given their bounds and rowBytes but own no pixels and have a null data pointer until they are pointed at the caller's buffers. Its fetchFrame only counts and records the time, because the frame the caller hands over already is the source for the record's time. I keep the original OpenFilterHost as it is, since the test host program relies on the painting fetch. The record-building code becomes shared between the two ways of opening. FilterFrame then points both maps at the caller's buffers, renders, and points them back at null. Pointing them back matters, so that nothing left behind refers to memory the caller may free.

The test should pin down several things. First, formulas that read neighbours, such as src(x+1,y,3) at the right edge, still give the right values. Second, the source is byte-for-byte unchanged after the render. Third, the state's srcBase equals the caller's pointer, which proves the source was not copied. Fourth, both map data pointers are null afterwards, and no fetch happened during the render. Finally, the test points the source back at the caller's frame and triggers a fetch directly. The count must rise to one while the caller's frame stays untouched.